Running the listing checks over a long listing body that is full of tags, image sources, addresses and stray "<" characters gets disproportionately slow. The cost seems to grow much faster than the length of the text. The checks should scale linearly with body size, so that large descriptions do not stall the editor. We also want a benchmark that guards against this slowing down again.

In the text checker, inImageSource answers "is this position inside an image source?" by scanning every recorded range in imageSources_ with std::any_of. It is probably called for many positions while scanning, for example for each address candidate. So a body with many img tags costs roughly positions × sources, which is quadratic in the body length. The ranges are recorded in the order they are found and do not overlap. That means the list is already sorted by start, and a binary search can answer the question. I use upper_bound on the start, step back one range, and compare against that range's end. If upper_bound returns begin, no source starts at or before pos. This is logarithmic per query. I prefer it to building a per-character bitmap, which would cost memory proportional to the body. I note the ordering assumption in a comment, because the lookup depends on it.

For the benchmark, I turn on every section title so the checks cover a typical listing. I then build section 1's body by repeating a Japanese piece that mixes b and font tags, a bare "<新品>", an address, an img with a URL, and BR. The typical case (nothing added to the short starting text) is reported in microseconds. The 256 KB and 1 MB cases are reported in milliseconds, and SetBytesProcessed makes linear scaling easy to see as a steady throughput. Correctness tests still need a look to confirm they cover positions at a range's start, at its exclusive end, and before the first range.